The command-line tool cannot send read-config, export or log output to standard output, so it cannot be piped. A refused command line gives only text, even when --json was asked for, so scripts get no parseable error. Both should work: "-" as the output file, and a JSON-readable refusal.

Today CliOptions::file names the file of read-config, write-config, export and log, and readAndSave always hands it to WriteParameterFile. A "-" would just create a file named "-". I want "-" to mean standard output for read-config, export and log, and I put the check in CliOptions::fileIsStandardOutput so every caller tests it the same way. In readAndSave, "-" should skip the file write and print the bytes. With --json, the text should go into the result object, because raw file bytes would spoil the single JSON object. The separate file-access code needs a way to produce the bytes without writing a file, which parameterFileBytes probably gives. How the log command handles "-" still needs a look.

For refusals, CliCommandLine today carries only the full text: the error plus the help. I add the error alone, and I set options.json on Refuse so the caller can emit a JSON error instead of the help. LinkOptions::overrides lets the run say which settings-file keys a command-line option replaces, compared in any case. Tests should pin down the following. "-" prints to stdout without --json and fills "text" with it. A refused `--json` line keeps json set and an error with no help text. overrides matches keys regardless of case.